The histogram dialog's analysis flow still keeps one mutable analysis state. It copies every dialog choice into it by hand, resets it, takes a snapshot before a decimal-comma retry and restores it afterwards, and passes errors around as plain strings. The core and the command-line tool now work from a request and hand back a finished run with its result and structured errors, so the GUI no longer fits them. The dialog flow should build on the same request and result, keep its current behaviour, and make its own user-facing texts translatable.

Today `AcceptEntry` fills an `AnalysisRequest` from the dialog and then copies class count, width, centring, anchor, right-closed, scale and decimal comma field by field into an `AnalysisState` after `ResetAnalysis`. `Analyse` writes the data file name into that state and checks `ReportReplacesDataFile` for a non-empty string. For the decimal-comma retry it keeps a copy called `entry`, and when the user agrees it restores that copy and sets `DecimalComma`. Columns go through `AnalyseChosenColumn`, which calls `DetectFileLayout` and then `AnalyseColumn`. Errors travel as `std::string` together with a `classesRefused` out-flag. `ShowResults` and `FinishAnalysis` both read the state.

The core now uses a request-in, run-out form. `AnalyseDataFile` takes the request and an optional layout and returns a run. That run holds `result`, an optional `error` with `text()`, `classesRefused` and `ok()`. `ReportReplacesDataFile` returns an optional `AnalysisError`. `FinishAnalysis` takes an `AnalysisResult`, and its `reportError` is an optional error. The GUI has to follow, and once it does the duplicated copying and the snapshot-restore step can go. `AcceptEntry` then only fills the request and shows problems through `Show`, and the include of the classes header is no longer needed.

I'll put the data file name on the request and keep the column path as a separate step. `ColumnLayout` detects the layout and shows the column problem wrapped as an `AnalysisError` with the `Column` code, then returns false. One call to `AnalyseDataFile` covers both plain and column files, with a layout pointer only when a column is named. I could have kept a separate column analysis entry point, but the single call matches what the core now offers. It also lets notes and the final error be reported in one place. The comma-decimal prompt must stay limited to plain files. I read `commaDecimalsSeen` only when the request names no column, which matches today's behaviour, where the column path returned early. For the retry I set `request.decimalComma` to true, analyse again, and then set it back to false. The request survives an `AskAgain` loop, and I don't want a one-off answer to leak into it, although `fillRequest` probably overwrites the field anyway. The run is passed out by reference so the caller can hand `run.result` to `FinishAnalysis` and `ShowResults`.

There are edge cases to watch. Notes are now shown for column runs too, where read errors used to be shown only on the plain path. Column samples probably carry no notes, but that needs a check. `ShowResults` used to sort the values through `SortSample`. I now build a `SortedSample` directly from `sample.values` and `n()`, which relies on the values already being sorted in the result. The fuzz checks assert that they are, but the core's guarantee deserves a look. A zero-length sample still skips the shape pictures.

Two user-facing strings get translated through `QCoreApplication::translate` in the "Histogram" context: the comma question and the "%1 in %2" title. This needs `QCoreApplication` included. The command-line runner and the fuzz harness move to the same request and result types alongside this change.

Tests should pin down that a refused class width still sends the user back to the dialog while other failures end the run. They should check that a bad column layout fails before any reading, that declining the comma prompt keeps the first run, and that accepting it re-reads with decimal commas and leaves the request's flag off afterwards. They should also confirm that a report that would replace the data file is refused with its message before anything is read.